TerminalScreen writes through a stdio FILE*, so output sits in a library buffer and the caller cannot tell whether a frame actually reached the terminal. The screen should write straight to a file descriptor and report whether everything queued was delivered, so short or failed writes become visible.

Today the test helper `painted` hands `TerminalScreen` the tmpfile `FILE*` itself. It then sizes its string from `ftell` and reads it back with one `fread`. That works only because the screen writes through the same stdio stream. I am moving the screen's output to a raw descriptor, so the test now passes `::fileno(out)`. Once the bytes go around stdio, the stream's own position is probably not a trustworthy length, so `ftell` cannot size the buffer. After `rewind`, I read with `fgetc` until EOF, which collects whatever the descriptor wrote.

The screen now buffers the frame and tells the caller whether it was delivered. So the test calls `flush()` before the screen is destroyed and expects true, since a regular file accepts the whole write. The test should pin down two things: that `flush` succeeds, and that the painted colour escapes arrive intact in the bytes read back. Other constructor call sites probably need the same change to a descriptor, and those still need a look.